The customer products maintenance form ignores several return values. Its translated labels and the expiry date edit mask are applied without looking at the result. The product description lookup checks only the transaction's sqlcode after the select and never looks at what the select itself returned. A lookup that fails in some other way can therefore fall through as if it had worked. We want the lookup to return an empty description whenever the select fails. We also want the deliberately ignored results marked as intentional, so the build stays free of unused-result warnings.

Right now of_getproductdescription calls sqlca->select_into and then trusts only sqlca->sqlcode and the kind of the value in row[0]. The select's own return value is thrown away. If select_into can report a failure that does not land in sqlcode, the function decides on state that was never set. I'll keep that return in a local, rc, and give up with an empty string when rc is non-zero, before the existing sqlcode and String-kind checks. I'm keeping those checks because a select that succeeds but finds no row, or a null description, still has to yield "". The same pattern is going into the test helper number(), which now returns -1 when its select fails.

The modify calls in of_translate and of_setdateformat ignore their result on purpose. A label that fails to translate should not stop the form, and an edit mask that doesn't apply is not fatal. So I'm casting them to void rather than checking them. Checking would mean choosing error behaviour for cosmetic changes. The other files get the same treatment for of_settrans, setitemnumber and setserverserviceclasses. That points to the return types probably being marked nodiscard, which I should confirm.

A test should pin down that a product number with no matching row gives an empty description and that a real product gives its text. A failed select also needs checking, if the test harness can force one. The form should also still render its translated labels after the casts.